The scan-state save/load messages are hard-wired Chinese text. A user who runs the tool in another language still sees Chinese whenever a scan state file can't be read, is the wrong format, is from an old or unknown version, is truncated or fails its checksum, or can't be written. The same is true of neighbouring CLI, export and undo-rebuild messages. Every user-facing error from saving and loading scan state should go through the project's message catalog so it shows in the user's language. The file path and the parser's detail text should still be appended as they are now.

The scan-state code reports problems through a std::u16string error out-parameter. ParseScanState sets it when the magic tag is missing or the file is shorter than kBodyOffset, when the version is older than kVersion or otherwise not equal to it, when the recorded length differs from the byte count, when the checksum fails, and when ParseBody gives a reason. SaveScanState and LoadScanState set it when the temporary file can't be written or renamed, or when the input can't be opened. LoadScanState also appends "：" plus the path to whatever ParseScanState produced. All of these strings are Chinese literals, and the two version messages are built with FormatText, so nothing here can be translated.

Other modules are being moved onto the catalog in the same pass, using Tr for literals and TrFormat for formatted text. I should follow that pattern rather than invent a local lookup or pass a language setting down into this code. That means including base/catalog.h, wrapping each literal in Tr, and switching the two FormatText calls to TrFormat. The Chinese source text stays the lookup key, so catalog entries will have to match it exactly, including the full-width punctuation and the %u placeholder.

Concatenated messages need care. The ParseBody failure is built from an opening phrase, the reason from FromUtf8(why), and a closing full-width parenthesis. The write and read failures are a phrase followed by the path. The cleanest way to keep them translatable is to wrap each literal fragment on its own and leave the dynamic parts (why, path) untouched. That matches how the undo-rebuild and found-volume messages elsewhere are split. It does mean "）" and "：" become catalog keys in their own right, and a translator only sees fragments rather than a whole sentence. Using a single TrFormat with %s would be nicer for word order, but it would change the message shape. Staying consistent with the rest of the pass matters more right now. The why string comes from ParseBody as std::string and stays untranslated here; translating it probably needs a separate look at the reader.

Behaviour otherwise stays the same. Every check keeps its condition and its false return, the temporary file is still removed on a failed write or rename, and LoadScanState still appends the path after a parse error. Only the text source changes. One thing to confirm is that Tr returns something that concatenates with std::u16string, and that it falls back to the key when no translation exists, so Chinese output is unchanged by default.

A test should load crafted byte strings: too short, wrong magic, an older and a newer version, a wrong length, and a bad checksum. With the default catalog it should assert the exact Chinese messages, including the version number and the appended path. With a stub catalog it should confirm that each fragment, including the separators, is looked up and translated while the path and the why text pass through unchanged.